Each project's working area under the per-user `projects/` folder is found only by the first eight characters of the project id. Two projects whose ids share that prefix end up in the same folder and overwrite each other's state. A very long project name can also produce a folder name longer than the file system accepts. The wanted outcome: every project id gets its own working area and finds it again after a rename. Areas made before this should still be reused. Folder names should stay within system limits. Opening a project should never fail just because the per-user directory is read-only.

Today workspace_dir_for lists `projects/` and returns the first folder, in byte order, whose name ends with "-<id prefix>" or equals the prefix. Otherwise it builds `<slug>-<id prefix>`. find_workspace does the same search but never builds a name. The id prefix is only eight characters, so "company-web" and "company-api" both map to "company-" and share one folder. Separately, workspace_slug has no length bound, so a 300-character name gives a folder name past the usual component limit.

The prefix is a display convenience, not an identity. My plan is to write a small JSON record, `workspace.json`, into each area holding the full project id and the project roots that opened it. Lookup then goes in this order:
- an area whose record names this id;
- else an unrecorded area matching the prefix, an old area to adopt, preferring the one named `<slug>-<prefix>`;
- else a fresh name. If `<slug>-<prefix>` already belongs to another project, the fresh name uses a longer part of the id.

Making the prefix longer would not fix anything, because prefixes of any length can still collide and old areas would be lost. A folder recorded for another id must never be returned. A record that exists but cannot be parsed counts as someone else's: it is not adopted, and it is left untouched.

Because lookup stays side-effect free, I am adding claim_workspace for writing. It creates the folder, writes or updates the record, and appends the canonical root if it is new. When creation or writing fails, it still returns the path, so a read-only directory does not break opening a project; the first real write reports the error. Two processes claiming at once is a concern, so the claim probably needs some atomic step rather than a blind write; the `.claim-` naming in the implementation hints at that. The recorded roots should be capped at a small number.

The slug gets a cap of kWorkspaceSlugChars (48), applied so that no trailing "-" is left after cutting. The callers that compute the working area, in the project-opening code, still need a look so they switch to claim_workspace. Tests should pin down these cases:
- colliding prefixes each getting a distinct area, found again in any order and under a renamed project;
- records listing both roots, oldest first;
- adoption order for unrecorded areas;
- an unreadable record being left alone;
- the slug cut for long names;
- claim not throwing when the area cannot be made.